On a form for a record that has not been saved yet, choosing an address in one address block also fills the part fields (for example the postcode) of every other address block on the same dataset, such as the statutory address. A chosen address should fill only the parts of its own block.

ShowAddressParts takes the extended properties of the address control and looks for part controls that belong to the same row. The sameRow check compares DATASET, STATIC_ID_FIELD and STATIC_ID_VALUE, ignoring case. A row that is not saved yet has no static key, so these values are empty in every block, and all blocks on the ADDRESS dataset count as one row. The parts of the statutory block then receive the seat address. ADDRESS_KIND already marks which block a control belongs to, so I add it to the compared keys. A control with no kind compares equal only to another control with no kind. For saved rows the key still separates them, and the extra kind check should not break that.

I still need to look at whether other code that groups address parts compares rows the same way. I add a comment saying why the kind is part of the row identity. The test builds a new form with a seat block that has no kind and a statutory block whose edit and postcode part both carry ADDRESS_KIND=S. After ShowAddressParts runs on the seat control, the seat postcode must show 37001 and the statutory postcode must stay empty.